Closing a termination file is slow because every employer's guide identifier makes the run wait one second, even when nothing else has that identifier. A run should pause only when the identifier for the current second is already issued or stored, while two guides still never share one.

Today TCodigoBarras::CodigoBarras takes the TRelogio, and CampoLivre sleeps a second on it before building the free field from the day of the year, the seconds since midnight and digits 2 to 8 of the inscription. That blind wait keeps two fields made in a row apart, but it charges every employer a second. The identifier only collides when another guide already holds the same second and the same company root. So I take the pause out of the bar code: it receives an instant, and a separate issuer decides that instant. FecharEmpresa asks the issuer, which also asks m_Guias->IdentificadorGravado whether a stored guide already holds the identifier. A failed lookup goes through Exigir.

In this class I only hold a pointer to the issuer. It defaults to the process-wide one and DefinirEmissao replaces it. A shared issuer is what makes concurrent runs in one process see each other's identifiers. Tests need their own issuer so fixtures don't leak state. The edge case is employers under one root, which still wait a second each. Tests should pin that distinct roots never pause, that a shared root waits for the next second, and that retries within a fixture never reuse an identifier.